The accessibility test for the menu bar reads only the items inside each menu. It never checks the menu titles on the strip: whether each one is a menu item, whether its name reads as on screen, whether it carries an Alt accelerator, and whether its place on the strip is right. A screen reader user depends on those titles, so the test should pin them down too.

Today MenuBarItems finds the "menuBar" widget in the first window and queries its accessible interface. It gives up if the role is not MenuBar, and otherwise hands each child of the strip straight to Walk. Walk then treats that child as the menu whose entries it collects, so the strip's titles themselves are never examined. For each title I want to assert that its role is MenuItem. Its Name should equal the title text from editor::MenuTitles at the same index, with the '&' mnemonic markers stripped. Its Accelerator should start with "Alt+", and indexOfChild should give back its own index. The menu it opens is its child 0, and that is what Walk descends into.

Plain already strips the ampersands, so I'll reuse it rather than write a second stripper. Because MenuBarItems now calls Plain, Plain has to come before it in the file, so I'll move MenuBarItems below it. I'm using EXPECT rather than ASSERT on purpose: these checks sit inside a helper that returns a vector, and a failed title check should not stop the item walk the other tests rely on. I index MenuTitles by each title's position m on the strip. That is only sound if the strip exposes exactly the titles in that order, which is the very thing being checked. I should still confirm the sizes match so the index can't run past the end of the array.